Under Wayland the program's window shows a generic icon and name in the taskbar and task switcher. The desktop does not tie the window to the installed varnok.desktop entry. The window should carry that entry's icon and name, so users can recognise and pin the program like any other application.

Wayland compositors do not match windows by WM_CLASS the way X11 setups often do. They use the app id, and Qt takes that from QGuiApplication::desktopFileName(). If the application never sets it, the compositor has nothing to match against varnok.desktop, and the window gets a fallback icon and name. The fix belongs in the place where the application object is built. There I set the desktop file name to "varnok", without the ".desktop" suffix, since Qt expects the bare base name. I probably shouldn't lean on the platform plugin guessing it from the binary name, because that depends on how the program is launched.

A test should pin the exact value the frame tests see, so a rename or an accidental removal is caught. The frame test fixture presumably runs the same application setup as the real program. If it doesn't, that needs a look, because the test only checks what the harness's application reports.